The GUI test helpers can hang or fail for no real reason. When a test fails inside a modal window's handler, the helper closes the window once. If that close brings up a question first, such as whether to discard changes, the window stays open, its modal loop never ends, and the test run stalls instead of reporting the failure. Separately, tests that activate a window and wait for their grid to get focus sometimes time out, because the window manager may activate another window that was just shown. Failures should be reported promptly, and focus should be taken reliably, as a user's click would.

In the test helpers today, both answerNextModal and whenUp react to a failure inside the handler the same way: if the window is still the active modal widget, they call close() on it once. That works only when close() really closes. Some windows ask a question on close, and that question is a new modal on top. It stays unanswered, the original window stays visible, and the test sits inside nested modal loops, so gtest never gets to report. Closing once and hoping is not enough. I need to keep closing until the target is gone.

I plan a helper, closeAfterFailure, that starts a QTimer parented to qApp and polls every 20 ms. If the active modal is something other than the target, it is probably the close question. I click its button named OKBtn, the "yes" of the question dialog, and if that button is not there I close the modal. If the target itself is the active modal, I close it again. I hold the target through a QPointer, because the window may be deleted once its loop ends. The timer stops when the target is gone, hidden, or after 20 seconds, so a stuck case cannot poll forever. The timer runs from the event loop, not a blocking wait, because the close question opens its own loop, and only a timer keeps firing inside it. Looking for OKBtn by object name is a guess about how the question dialog is built. That needs a check against the dialog code. The fallback to close() covers other modals.

For focus, tests currently call activateWindow() once and then wait for focusWidget to equal the grid. If the window manager first activates a sibling that was just shown, the request is lost and the wait times out. focusInWindow repeats activateWindow, raise and setFocus with MouseFocusReason, processing events between tries, until the widget has focus or the timeout runs out (8000 ms by default), and returns whether it worked. Callers that also waited for a valid currentIndex now wait for that separately after focus is taken. The duplicates, KLADR, import and inclusion tests switch to the helper. The record test that only needs the active window re-asks activateWindow inside its wait in the same spirit.

To pin this down, I want a test where a handler fails on a window whose close asks a question. The run must end and report the failure, not hang. The existing focus tests should pass when a second window appears beside the first.